The app plugin's register_listener accepts a listener for any event name, such as `back` or `reopen`, and keeps a channel open for it. This desktop never sends application events, so the page holds a listener that can never fire and a channel that is only ended when the page removes it. Registering a listener of an application event should instead fail plainly with an error that names the event and says this desktop has none. No channel should be created or ended. Remove_listener and the usual argument checks should keep their current answers.

Today register_listener takes an `event` and a `handler` of the `__CHANNEL__:ID` form and stores the channel. Remove_listener then drops it and runs a script that ends the channel ("end: true"). A page can ask to remove a listener under the wrong event and get "no listener 41 of the event `other`". None of this does anything useful, because no application event is ever emitted on this desktop. Keeping the listener suggests to the page that `back` or `reopen` might arrive one day. I would rather refuse the call with "unknown application event `{}`: this desktop has none" for every event name, including the empty one, than keep a table of listeners that nothing ever reads.

The order of checks matters. The arguments are still parsed first, so a missing `event` or `handler` reports as missing. A non-string `event` should report an invalid type on `event`. Only after that does the refusal come. Because the refusal happens before the handler's channel form is checked, a malformed handler like "41" no longer reaches the channel check. That old case in ListenerArgumentFaults therefore goes. I am replacing it with an integer `event`, so the test still covers an invalid argument. Remove_listener has nothing it could find now, so it always answers "no listener N of the event `X`". I probably keep that message as it is.

The tests should pin down three things. First, every event name, including `back`, `reopen` and the empty string, gets the refusal message with the name interpolated. Second, no script reaches the window, since no channel is made and none ends. Third, a following remove_listener for `back`/41 still fails with the unchanged message. The fault table keeps its missing-argument cases and gains the integer-event type error.